Adding several records to a record file means calling append once per record. If the file fills up or a write fails part-way through, the file keeps only some of the records. A batch of records should go in all or none, and the refusal should say how many records the file already holds and how many were asked for.

Today `append` reads `count()` and refuses with `CapacityError` only when the file already holds `kMaxRecords`. Otherwise it calls `write(n + 1, bytes)` for that one record. A caller with a batch has to loop, so a capacity refusal or an I/O error in the middle leaves a partial batch behind. I could have callers check capacity first, but that still leaves the I/O failure unsolved. So I'm adding `appendAll`. It checks `n + records.size()` against `kMaxRecords` up front, in `std::size_t` so the sum cannot overflow `int`. It then pads or cuts each record to the record length and writes the whole batch in one `writeAt` at `offsetOf(n + 1)`. If that write throws `FileError`, it truncates back to the old length, puts back any partial-record tail it saved, and rethrows the original error. `append` becomes a wrapper that keeps its old check and message. The typed wrapper gets a matching method, and `CapacityError` gets a second constructor that reports held and adding.

A test should pin down several things. A batch that fills the file exactly to `kMaxRecords` succeeds, and one record more is refused with the file unchanged. The return value is the old count plus one. A write failure leaves the file at its previous length.